The test fixture computes Turkish identity-number check digits with its own local helper. That duplicates the check-digit algorithm the application already uses, so the fixture's idea of a "valid" TC number could drift from what the app accepts. Test data should come from the project's single check-digit implementation.

Right now the fixture has its own identityNumber(int) helper. It takes 100000000 plus the index as nine digits and computes the tenth digit as seven times the sum of the odd-position digits minus the sum of the even-position digits, normalized mod 10. The eleventh digit is the sum of the first ten, mod 10. This is a second copy of logic the production code probably owns. If the production rule changes or differs subtly, for example in how a negative modulus is handled, the fixture still produces numbers it believes are valid, and the tests may no longer exercise real validation.

I want to delete the helper and build the TC field with PrintCheck::withCheckDigits, passing it QString::number(100000000 + i). The base value always has nine digits for the indices the fixture uses, as before. I still need to confirm that withCheckDigits takes a nine-digit string and returns all eleven digits, not just the two check digits, and that this file includes its header. A useful test would assert that every generated TC number passes the application's own validator.